Russian analysis calls FindFlexion several times for every word, and each call does a fresh binary search of the ending index, even though the same few endings come up word after word. These repeated lookups should be answered quickly, with exactly the rows and found-or-not results that a fresh search gives.

Today FindFlexion does a binary search over EndingIndexAt between 1 and EndingIndexCount. It returns the ending's FirstRow, and for EndRow it takes the next entry's FirstRow, or ArmokRowCount + 1 for the last entry. Analysis asks for the same short endings over and over, so that search is repeated work. The header already keeps answer vectors next to the tables (RowSearches, FormEndings). I will add a matching vector of EndingSearchAnswer records holding the key, Found, FirstRow and EndRow. It is a fixed, direct-mapped table of 1024 slots, created on first use and indexed by a multiplicative hash of the key. I prefer this to a map because it needs no allocation per lookup and has nothing to evict.

The key packs an ending of up to seven bytes, plus its length and a high bit, so it can never be 0, and 0 then marks an empty slot. Longer endings skip the table and go straight to the search. The empty-index check stays ahead of everything. FreeDataTables must release the new vector as well. The test runs every index ending twice, so the second round is answered from kept answers. It also checks that absent endings, including an eight-byte one, are still not found.